The operations list in selection mode reaches straight into the journal's entry editor and main window. When an operation is picked, it writes the product id, operation id, price and description into the editor's fields itself. It also reads the day-off checkbox and the shift from the journal window to work out the price. The workers list does the same with the worker's name and id. As a result the catalog windows cannot be opened for selection by anything but the journal editor. The wanted outcome is that a selection list just reports what was picked, or that nothing was, and whoever opened it decides what to do with it.

Right now TForm4::ShowSelect takes no arguments and returns nothing. PickOperation reads the current Oper row and fills Form11->FProductId, FOperationId and FPrice. It prices the row with operationPrice, using Form1->CBox1 and Form1->FShift. It then looks up the product mark through DataModule6->Control and writes the text into Form11->Edit2 before calling accept. TForm5::Button2Click works the same way, pushing fio and id into Form11. So the catalogs depend on the journal headers, and the journal depends on the catalogs. operationDescription also lives among the catalog statements, even though the entry editor and the reports build the same text.

I'll have ShowSelect take the shift and the day-off flag, keep them in members, and return an optional choice. The choice holds the product id, operation id, price and description. PickOperation fills a member choice instead of touching Form11. ShowSelect clears that member before exec and hands it back with std::exchange afterwards, so a stale pick can't leak into the next opening. If the dialog closes without a pick, the result is nullopt. The opener then leaves its fields alone, which matches today's behaviour where nothing gets written. The workers list gets the same shape with a WorkerChoice of id and name. Its check for an empty list still decides whether there is a choice at all.

I'm not using signals or a callback interface here. The dialog is modal, and a return value keeps the flow synchronous and easy to read. The caller writes its own fields. On the entry editor side, Button3Click and a new pickOperation apply the result, and pickOperation passes Form1->FShift and the checkbox in. operationDescription and productKindName move to a core operation_names header. That way the entry editor's OpenChange can reuse them instead of its hand-built string, and the report files include that header instead of the catalog statements. The hours upkeep include moves under hours/.

The tests that called Form4->ShowSelect or Form5->ShowSelect directly and then checked Form11's fields should go through Form11->pickOperation or Button3Click instead. They should confirm that a pick still fills the editor and that the Oper search state behaves as before. A test should also pin down that a cancelled selection leaves the editor's fields as they were, and that the price follows the shift and day-off values passed in.